The search panel on the main window does nothing yet. The New Search, Find Next, Search and Cancel Search buttons have no handlers, and typed keys in the search options field get no special treatment. Users need searching to work: a new search from the top, continuing to the next hit, and cancelling, with keys in the search field handled too.

The search field edit4_ is a plain QLineEdit. Qt has no key-press hook that hands a handler a character it can change or cancel, but the form's Edit4KeyPress takes its key as a QChar reference. So I install the form as the field's event filter and handle KeyPress in eventFilter. A press whose text is not exactly one character, such as an arrow or a bare modifier, goes on to the field untouched. Otherwise I copy the character, pass it to Edit4KeyPress, and swallow the event only when the handler has set it to a null QChar. As in the existing branch above, any exception is caught and reported through ReportCurrentError on messages_, so a failing handler cannot escape the filter.

Cancel (BitBtn4Click) currently clears the entry fields, hides bitBtn4_ and bitBtn2_, shows bitBtn1_ and then starts timer2_ to slide the panel. The search actions will probably need the same field and button reset without the slide. I move the reset into ResetEntryPanel and leave timer2_->start() in BitBtn4Click only, so Cancel behaves as before.

Tests should check four things. A typed character that the handler nulls is swallowed. Any other single character still reaches the field. Multi-character and empty key texts bypass the handler. Cancel still clears the fields and starts timer2_.